Loading and downscaling pictures spends time on work that adds nothing. When a file is decoded, the image's colour buffer is cleared to black first, even though the decoder immediately overwrites every pixel. The box resampler also accumulates its per-column sums in 64-bit counters that are far wider than any sum can get, which costs memory traffic in its hottest loop. I want decoding and box resampling to run faster and produce exactly the same pixels as they do today. Callers that really need a black image must still get one.

Today `Image::allocate` resets the image and then fills `pixels_` with zeros using `assign` at three bytes per pixel. `loadDecoded` calls it from the buffer callback it hands to `decodeImageFileRgb`, and the decoder writes the colour straight into that buffer, so the zero fill is wasted there. I'll give `allocate` a `black` flag. When it is true, the `assign` stays. When it is false, I only `resize`, which leaves existing bytes as they are rather than rewriting them. The decode path passes false. New elements from `resize` are still value-initialised, so the saving mostly shows when the vector already holds storage. Whether the reset lines before it clear `pixels_` still needs a look, because that affects how much is actually saved.

The header declaration has to gain the parameter. Every other caller of `allocate`, such as `fromBgraSurface` or the resamplers that build `result`, needs checking. The rule is simple: any caller that relies on a black image passes true. I'd rather spell the flag out at each call site than hide it behind a default that makes the decode path easy to get wrong.

In `resampleBox`, each destination row sums source rows into `columnSums`, which is currently `unsigned long long`. A single column sum covers at most the rows of one box. That is bounded by the source height, which is at most `kMaxSide`, times 255, so a `uint32_t` holds it. Halving the element size halves the bandwidth of the inner accumulate loop and makes it friendlier to vectorising. I'll also hoist the row stride into `rowBytes` and take a raw pointer to the sums, so the loop is plain pointer arithmetic. The second stage still sums several column sums across a destination column. I must check that its accumulator is wide enough, or keep it 64-bit, because only the per-column sum is covered by the `kMaxSide` bound.

Tests should pin down several things. `resampleBox` output must be byte-identical to before on varied sizes, including a tall source near `kMaxSide` filled with 255. A decoded file must match its previous pixels. `allocate` with true must yield all zeros even when the image is reused.